The subset-sum search that fills a disc cannot be interrupted. Once started on a large input, the caller has to wait until it finishes, even if the user has cancelled. The search should accept a cancellation request. When asked to stop, it should return quickly with a subset that is still valid and fits the capacity. It must never report that subset as proven optimal unless it fills the disc exactly.

Today LargestSubsetSum, SubsetSumByTable and SubsetSumByHalves run to completion. The header promises the last two are "Always Proven". SolveExactly, GreedyThenTable and Solve pass only the weights, capacity and limits down the chain, so there is no way to end a long table pass early. I plan to add a std::stop_token parameter, defaulted to an empty token so existing callers still compile, and thread it through every internal call. I prefer checking it once per pass of the table and once per weight of the halves over a separate deadline or a limits field, because those checks are cheap and bound the response time. On a stop, each routine returns whatever valid subset it has so far, with Proven false. The one exception is a subset that fills the capacity exactly, since that is optimal whatever the search did.

The test should request the stop before calling anything, use 2,000 random weights against an odd capacity, and try all four paths: the table, the halves on the first 30 weights, and LargestSubsetSum on both sizes. For each result it should check three things. Sum must equal the weights actually chosen, Sum must not exceed the capacity, and Proven may be true only when Sum equals the capacity. It should also assert that the table and halves results are plainly not Proven here.